Today a test run in quick mode can set a record just like a full run. Because quick runs finish in a fraction of the time, a quick-mode record beats every real record. After that, a slower full run never replaces it. The wanted behaviour is for the stored record to remember whether it came from quick mode. A later full run should always replace a quick-mode record, even when the full run is slower. A quick-mode run should never displace a full-run record. This matters because only real results should stand as records, since those are what get submitted and saved.

Right now TestRun::finish compares the time with improvesRecord(m_records.get(test), t) and stores the plain time. The records keep only a double, so nothing says whether a time came from quick mode. A 0.007 s quick time then sticks for good. I plan to store a Record per test, holding the time and a quick-mode flag. finish will call replacesRecord(m_records.record(test), {t, m_settings.quickMode}) and then set(test, t, quickMode). The rule is that a full record beats a quick one whatever the time, a quick record never beats a full one, and records of the same kind still compare on time. I'd rather keep the flag inside the record than keep quick and full records in separate slots. Submission and saving then need to ask only one question.

In the test fixture, finishRun gets a quickMode argument that it passes into the settings triple. The test should pin down three steps: a quick 0.007 record is stored as quick, a 12.5 full run replaces it and reports newRecord, and a later quick 0.006 run leaves the full record alone and reports no new record. Submission and score saving probably need to refuse quick records too.